The about box labels the colour unit's field just "Colore:". That does not say what the value is. Now that the field is meant to show the colour system's firmware, the label should say so, so that service technicians can tell it apart from the board firmware shown above it.

TAboutBox builds a "board" QFormLayout with three rows: "Firmware Scheda:" for firmboard, "Tipo Scheda:" for typeboard, and "Colore:" for FirmColor. The colour row's caption is vague. Alongside this, the service side probably starts filling FirmColor from the colour unit's information before it shows the about view. Where the unit is absent, the value may be a fallback such as "not enabled" or "non rilevata". So the value really is the colour system's firmware identity, and the label should match its neighbour "Firmware Scheda:".

I am only changing the caption to "Firmware Sistema Colore:". I am leaving the widget's object name "FirmColor" and the model field as they are, because other code or tests may look the widget up by that name. The other rows stay untouched. A test should check that the colour row's label reads "Firmware Sistema Colore:". It should also check that the widget named FirmColor still shows model.FirmColor.